Formatting numbers for display is slow on hot paths such as Modbus read cycles. Every call to FormatFloat builds the number locale and asks it for its separators, and that costs more than the formatting itself. The text must stay the same: each locale's own decimal point, minus sign and digits, with no group separators. It must also keep following any change of the default locale, including switching back to a locale used earlier.

Today FormatFloat calls NumberLocale().toString(value, 'f', decimals) on every call. Other code does the same: FormatGroupedDecimals, ModbusFloatText and TryParsePlainNumber each call NumberLocale() again just to read decimalPoint() or negativeSign(). Building a QLocale and querying the system locale for its separators happens on every call, and that work costs more than formatting the number. I want to ask for the separators once and reuse them.

My plan is a small per-thread cache, NumberSeparators(). It holds the decimal point, the negative sign and a flag named plain. The cache keeps the default QLocale it was built from and rebuilds when the current default differs from it, so locale changes and tests that pin a locale still take effect. plain is true only when the zero digit is "0" and the locale has no number options besides the two group-separator ones. In that case the C locale's output, with group separators off, differs from the locale's output only in the point and the sign. So I format with a static C locale and swap in the locale's decimal point and minus sign. Any other locale, such as ar_EG or fa_IR with their own digits, falls back to the full locale call. Caching whole QLocales would not avoid the system lookups, which is why I cache only what the texts need.

Edge cases are nan, infinity and -0.0, output with no decimal point, and multi-character minus signs. The other callers switch to NumberSeparators(). A test should cycle through several locales, repeat some of them, and compare FormatFloat against that locale's own toString with OmitGroupSeparator set. It should also check that the cached separators match the locale's.